Stopping the parvex_in and parvex_out threads, at module exit or when start-up fails partway, is unreliable. Exit spins with yield() until a counter reaches zero, but each thread lowers that counter before its function has returned, so module code can still run in a thread that counts as stopped. Producers can also still reach a thread while it is being torn down. Teardown should wait until both threads have really finished, make sure no producer can wake them by then, and free the rings only after that. A failed start should clean up through the same path.

Right now each stbuff_queue has an alive counter and a stop flag. thread_start raises alive before it wakes the thread. thread_loop runs until it sees q->stop, then lowers alive and returns. thread_stop sets stop, wakes the thread and yields until alive reads zero. The task is released separately through put_task_struct in thread_put. queue_free clears q->slots under the producer lock and frees the ring in the same step. queue_take reads q->slots as well.

The counter is the weak point. The atomic_dec in thread_loop is not the last thing the thread does. After it the thread still returns through thread_loop and stbuff_instream_run, and both are module code. A waiter that sees zero can go ahead and free and unload while the thread is still running there. The yield loop is also a busy wait with no bound, and put_task_struct drops a reference that this code probably never took itself. kthread_stop already does all of this correctly. It wakes the thread, waits until its function has returned and then drops it. So the loop should check kthread_should_stop, and alive, thread_signal_stop, thread_wait_stopped and thread_put can all go. One rule comes with this: the thread may end only when it is stopped, or kthread_stop could be called on a thread that has already exited. thread_loop already behaves that way. The user-space half must grow kthread_should_stop and kthread_stop to match, and it loses put_task_struct and yield.

Stopping is only half the problem. A producer that commits an event wakes a consumer, and the old exit tore the queues down one at a time while the other thread was still draining. I want a single teardown with a fixed order. First each ring is closed to producers under the producer lock. After that no producer sees a ring, so none can wake a thread. Next stop is set on both queues, so neither thread keeps draining while the other is awaited. Then both threads are stopped, and only then are the three rings freed. Because closing and freeing now happen at different times, the queue needs two pointers. slots is what producers see and it becomes null at close. ring is what the consumer reads and it lives until free. queue_take has to switch to ring, since the thread can still be inside a drain between close and the stop check.

I could keep the old goto ladder in stbuff_init, but it fixes one order for failure and exit uses another, and they have already drifted apart. Instead I will put every queue into a closed, empty state before anything is allocated. That means an initialised lock, null ring and slots, and no thread. Then teardown works from any point. thread_stop skips a missing thread, vfree accepts null, and queue_close works on a ring that was never allocated. Init then becomes one chain of steps, and any failure calls the same teardown. spin_lock_init has to move out of queue_alloc for this to work.

There is one edge case. A thread stopped before it ever runs must not run its function, and kthread_stop has to handle that without the old trick of raising alive before the wake. The kernel does this, and the user-space task_main should check should_stop before it calls fn.

Tests should cover a start that fails at each step, including when thread creation or an allocation fails. They should cover exit right after init, before either thread has run. They should check that a producer after close wakes nothing and takes no slot, and that exit works while both threads are busy draining. The key check is that after exit returns, no module code runs in either thread.